When an all-day recurring event has a moved occurrence (an override that shifts one day to another date), the other occurrences can land on the wrong day, and pick up an hour, if the series' time zone has a daylight-saving change at midnight. A moved day in an all-day series should shift later occurrences by whole days only, with no one-hour error.

Right now, readRanges works out each override's wall-clock shift by converting both item->start and item->recurrenceId into the master start's zone with inZoneOf and subtracting their wallSeconds. shifted uses the same conversion before it applies range.wallShift. That is right for timed series. For an all-day series, though, a date's first instant in a zone whose midnight is skipped by a DST jump comes out at 01:00 instead of 00:00. The two ends of the shift can then differ by an extra hour, and the shifted occurrence drifts by a day and an hour. The comment in readRanges already says the shift is meant to be read on the series' wall clock. For dates, that clock is simply the date.

I'll add one private helper, onSeriesClock, declared in the header. When both the time and the master start are dates, it clears isDate and returns the value without any zone conversion. Otherwise it does inZoneOf as before. readRanges and shifted both go through it, so the shift is computed and applied the same way. Patching only shifted would leave readRanges' wallShift carrying the stray hour. shifted still copies isDate back from the override's start, so that part is unchanged. What I still need to check is how a date-valued CalendarTime reports wallSeconds once isDate is cleared. I'm inferring it gives midnight of that date, but that should be confirmed. A test should take a daily all-day series in a zone with a midnight DST transition, move one occurrence by a day across the transition, and assert that the affected dates fall on the correct days with no hour offset. A timed series under the same override should behave as before.